Scrolling capture stops early or gives up on pages made of identical items, such as a list of plain rows of equal height, or long blank runs. The page repeats itself, so after a scroll the new grab fits the old one unmoved, and the capture reports that the end is reached while the scroll bar plainly moved. A small element that keeps changing, like a clock or a spinner, also makes a correct shift look uncertain. A fixed header that is redrawn can also hide page rows. The capture should keep going through such pages and still stop at the real end.

Today `checkShift` counts every row in the overlap that differs at the given shift. It calls the shift certain only when the overlap is at least `kMinOverlap` rows and at most a quarter of the rows disagree. The stitcher's `add` treats a vote of 0 as "unmoved" if `checkShift` at shift 0 is certain, and `firstStep` does the same with `rough == 0`. On a page of identical items, a shift of zero, or of whole periods, matches just as well as the true one. So the stitcher declares `Unmoved` after the first wheel step and the picture ends far short of the page. There is a second failure. A small changing box, such as a caret or an animated icon, sits at a fixed screen position. At the true shift it spoils a run of rows in the comparison, and past a quarter of the overlap the correct shift becomes uncertain.

I don't want to lower the quarter threshold. Instead I want to look at where the rows disagree, not only how many. I'll add `rowChange`, which returns the horizontal span of a row that differs, placed at that row. `checkShift` will union these spans. If the union is a small box, it sets a new `bExact` flag on `VShift`, which needs a field in the header. Small means no taller than half the compared rows and no wider than `max(kStripWidth, width/4)`, which is what `isSmallChange` tests. `bCertain` becomes `bExact` or the old quarter rule. Where the disagreements are is the real signal: a wrong shift spoils rows across the page, a live element spoils one spot.

For repeating pages the pixels alone cannot tell the distance, but the scroll bar can. `movedAsBefore` checks whether anything in the outer `kScrollBarWidth` columns on either side changed within the band. That strip is capped at half the image width for narrow grabs. It also checks that the inside still fits exactly at the previous step's shift. In that case `add` assumes the wheel went as far as last time and keeps `m_band` rather than narrowing with `movingColumns`. It returns false for `rows <= 0` or for grabs that aren't comparable. When nothing moved, `standsStill` replaces the shift-0 check. It asks for the differing box to cover at most a quarter of the band's height, or to be a small change, so a blinking caret still lets the capture end. `voted <= 0` now covers negative votes too.

In `firstStep` a fixed header drawn anew, perhaps with a hover or shadow that appears on scroll, can end up inside the band. `redrawnTop` walks down from the band top while rows fail to match at the shift. It collects what changed in place, and if that is small it moves the band top below those rows. Otherwise it keeps the original top.

`settledGrab` in the capture must change too. It accepted a grab once at most an eighth of the rows differed. The tail of a smooth scroll over a repeating page changes few rows but right across the page, so it would be taken as settled. It should instead require the differing box to be small via `differingBox` and `isSmallChange`. `differingBox` returns the whole area when the grabs aren't comparable or the area lies outside, so that case counts as large.

In `rowChange`, the trim from the right stops because a mismatch exists at `first`. The tests need a page kind with noise above plain items of period 122. I'll run it once with steps of whole items and once with a partial step. The test should pin down that the stitched page goes on past 1500 minus the step, even where the final result is not `Unmoved`. The existing caret-and-scroll-bar window should keep all other kinds exact.